When an add-on is taken out and a player has changed a file since the add-on wrote it, that file stays, and the add-on's backup copy for that path is set aside. The caller learns nothing of this. Taking out should still succeed, but the caller should be told which files stayed and where each set-aside copy went, so the player can find them.

Today `take_out_addon` answers only the list of recorded paths the add-on's files went to. The restore step already knows which copies it kept aside, as `restored.kept_aside` pairs of path and copy location. But `forget_kept_aside` just erases them from the add-on's copies, and the take-out returns `given.taken` alone. The player's newer file is left in place correctly, yet nothing reports where the old copy sits.

I'll make `TakeOut` carry a struct holding the taken paths and a list of kept-aside entries. Each entry gives the path and the folder below the game folder holding the copy. I derive that folder from the copy's path: if the copy ends with "/" plus the path, the folder is the prefix before it. Otherwise the copy sits beside an earlier one under its own name, so the folder is everything up to its last slash, or empty if it has no slash.

Because take-out can also happen through other steps, `forget_kept_aside` should also write each case to the community log. Callers such as `JobRunner` that counted `out->size()` must use `taken.size()`.

Tests should pin down a few things:
- the taken order is unchanged;
- a changed file yields one entry with the right folder;
- the fallback case where the copy does not end with the path returns its parent folder.